Today a conversion run leaves nothing behind once its dialog is closed. A finished export or import that raised warnings just says it finished, with no summary of what went wrong and no report file. Nobody can get back the tables that earlier exports kept without digging through the working folder by hand. What is wanted: every run writes a report beside the program, saying what was run, how it ended and any error. A finished run with warnings shows a summary of them. The window's system menu offers "Restaurar tablas anteriores..." to bring back the kept tables.

Right now TMForm::RunConversion takes only the run function. It sets the folder and working folder on run_ and clears run_.report. It calls the run and catches std::bad_alloc and std::exception to show an error. On kFinished it sets run_finished_ and updates the buttons, and when embedded it closes. ShowDialog holds the owner/topmost logic: standalone, the window owns the dialog. Embedded, there is no owner, the window is disabled by hand and the dialog is placed topmost. That logic is written for the message dialog only. Nothing is recorded about a run, and nothing offers to restore tables.

The report needs to know which conversion ran, so RunConversion gets a second argument, "exportar" or "importar", from BExportarClick and BImportarClick. The result goes in as "finalizado", "rechazado" or "error", and an error ending the run also carries its text, with the final stop added. The report is written on the error path and on the normal path, not on bad_alloc: with no memory, building and writing a report is the wrong thing to try. When warnings exist after a finished run, the summary dialog also has to say whether the report file failed to write. So the write error string from WriteReportFile passes into ShowReport instead of being dropped. run_.informe is reset before each run so old warnings never leak into a new summary.

Now three dialogs need the same owner rules: message, report summary, restore. Copying the embedded-versus-standalone logic into each is how it drifts apart. I'll turn it into one Modal helper. It takes a std::function that receives the owner HWND and the DialogPlace, and it does the enable/disable around the call. ShowDialog then becomes a thin wrapper. The header pulls in functional and message_dialog.h, since DialogPlace now shows up in a member signature. This file then no longer needs exception, new or message_dialog.h. The run code, dialogs and Modal move to their own file so this one keeps window plumbing only.

For restore, I add a separator and a "Restaurar tablas anteriores..." item to the system menu in OnCreate. I handle it in WM_SYSCOMMAND, masking wparam with 0xFFF0 as the system menu requires, and compare against IDM_RESTAURAR. Other system commands still fall through to the default handling. The item is ignored while busy_ is set, and a restoring_ flag stops the dialog being opened twice by re-entrance through the menu while it is modal. Embedded, EmbedIn strips WS_SYSMENU, so the item is probably unreachable there. That seems fine, but Modal still handles the unowned case.

The restore dialog likely needs a confirm-or-cancel question. That is why the message dialog gains a kQuestion kind with a warning icon, a visible Cancel button, and EndDialog returning the pressed button's id instead of always IDOK. Existing callers that ignore the return value are unaffected.

Tests should pin down several things. The report result must be "finalizado" for a finished run, "rechazado" for a refused one and "error" with the final-stopped message for a thrown run. No report is written on bad_alloc. The summary shows only when the run finished and avisos is non-empty. A second restore request is ignored while one is open or while busy. The question dialog returns IDCANCEL on Cancel and IDOK on OK.